A small image file can declare an enormous page, and today it is decoded and analysed whatever its size, taking large amounts of memory and time. Users want a way to cap the number of pixels per image, through a `--max-pixels` option. An image over the cap should fail with a clear message that gives its dimensions and the limit, and other images should be unaffected.

Right now analyse_file clears the previous results, calls decode::load_page, and takes the width and height either from the load or from file_size. It then goes straight on to analysis. Nothing compares the page size to any limit. The request structure needs a max_pixels field, with zero meaning no limit, and run_read has to copy it in from the options. Then analyse_file can refuse an image before any work is done. I check in two places. First, before decoding, I use image_file_size to read the header dimensions, so an oversized image is rejected before load_page allocates the page. Second, after the load, I compare the real width and height, in case the header could not be read up front. That second exit has to call SEG_close_image before returning, because by then the image has been opened.

Width times height is worked out in long long so two large ints cannot overflow. The test is a strict greater-than, so an image of exactly the limit still passes. The message names the dimensions and the flag, and both exits share one helper so the text stays the same. The readers' own truncation checks deal with a separate problem, headers that promise more pixel data than the file holds. Tests should cover four things: an image just over the limit fails with this message, an image at the limit is analysed, a limit of zero refuses nothing, and an oversized image is refused before decoding.